Reading wide ZRL plates row by row is slow. A one-metre plate at 2400 dpi is about 94,000 pixels across. Each row costs its own file read, and expanding its runs into a 1-bit line touches the line more than once. I want rows read in sequence, and their expansion into packed lines, to be fast. A test should confirm that a row's stored size grows with its runs, not with its width.

Today zvread grows a per-file rowBytes buffer to the row's length and calls ReadAt for every row, so scanning a plate means one read per row. I plan to keep a read-ahead window over the row data and refill it only when a row falls outside it. The refill is 256 KiB, never less than the row itself, and stops at the end of the row data: the smaller of the index's last entry and the file size, but never before the row's end. When rows are walked backwards, the new window should end at the row instead of starting there, but it must not start before the header. A failed read has to leave the window empty, so a later call does not trust stale bytes.

On the reader side, ZrlReader::ReadRow zeroes the whole line and then calls SetBits for each paper run. That is two passes over roughly 12 KB per row. I'll write the runs in a single pass that stores each byte once, and only zero whatever padding lies past (width + 7) / 8. The existing coverage check still ensures the runs never exceed the line.

The test pins why caching pays off: rows are stored as runs. It writes two blank rows and two dotted rows across 94,488 pixels. It then bounds the file size by the 64-byte header, five index entries, a few bytes per blank row, and about one byte per run for each dotted row.